When no recall is running, every pot widget shows the stored value in both its stored and live positions. The user cannot tell how far the unit's current settings are from the store until they start a recall. A page should be able to show the unit's live pot readings against the store while idle.

Right now, when `update` runs with no recall, or with no live data, it calls `showStore`. That sets every view to stored/stored, so any live frame the unit sends is thrown away while idle. I want this to be opt-in per page, so I'll add a setter on the engine and a flag that defaults to off. Existing pages keep their behaviour. `showStore` takes a live pointer that may be null. When it is null, the live position falls back to the stored value. The caller passes null while recalling, or when the flag is off.

Nothing else in idle mode should change. There is no big knob, no current pot, no legend, and no reset mark, because `showStore` still marks every view visible and not current. Before the first frame arrives, live is null, so the stored value must show in the live slot.

A test should check four things: the live value equals the stored value before any frame; after a frame each view carries the stored and live values; only the pots that changed are dirty; and the legend stays hidden. The page that wants this behaviour has to turn the setter on, which probably means a look at the page code.